When the plan leaves debts unpaid at its last month, the terminal chart marks this with only a single question mark beside the top of the plan's area. Readers cannot see how much is still owed. If the area reaches the right edge there is no room for the mark, so nothing is shown at all. The chart should show the remaining debt at its real height and state the amount in dollars. This must work even when the area fills the width. Separately, the legend's "Minimum payments only" entry should carry the baseline's note, as the other screens do.

Today `MarkUndetermined` returns early unless the column after the plan's last column is inside the plot. When there is room, it writes one "?" cell in plan ink at the row matching the top of the owed amount. The mark tells the reader nothing about size, and in the full-width case it disappears. I will replace it with `MarkStillOwed`, called at the same place in `TerminalChart`, which does two things. It draws a shaded column as tall as what is still owed, and it writes the amount in words next to that column.

For the column I use the next column after the area, clamped with `std::min` to `scale.columns - 1`. When the area already reaches the right edge, the shade overwrites the area's own last column instead of vanishing. The height uses the same eighths arithmetic as before, with at least one eighth, and the shade fills every row from that top row down to the bottom. I pick a distinct glyph, a medium shade, rather than another lower block. Partial blocks would read as more of the plan's area, but the shade has to say "not paid, still there".

The label is " $" plus `AmountText(owed)` plus " still owed", written one character per cell in plan ink. Each character takes one cell, and that holds only if the label is single-byte text. The amount text is probably plain digits and commas, but that is worth checking. The label must not cover anything already drawn. Cells without ink count as free, so a small `FreeCells` helper checks that a run of cells is in range and blank. I try rows starting at the shaded column's top and moving down, then the rows above it, nearest first, and take the first row where the label fits. `MarkCutLine` runs before the plan area is drawn, so the minimum line's cut-edge amount is already in the plot and the label steers around it.

Edge cases follow from these rules. If no row has room, nothing is written, which beats overlapping other text. When the column is clamped to the right edge, the label would start past the plot, so `FreeCells` rejects every row and only the shade appears. I accept that rather than push the label leftward over the area. A negative `last_column` still returns early, as before.

The legend also needs a change. The minimum-only entry becomes "Minimum payments only" plus `picture.baseline_note` and then the colon. `PictureOfPayoff` fills that note from `BaselineNote`, which is probably empty for the screens' own baseline, so existing legend lines stay unchanged in that case.

The chart test for a long, unfinished payoff should pin down several things. The top row shows the shade right after the 36 full blocks, followed by the minimum line's glyph. Since that top row is taken, the next row carries the shade, then " $10,000.00 still owed", then the cut line's amount at the edge. The rows below end in a full block and a shade. Every line must still stay within 80 columns, and the legend lines should read as before when the default baseline is used.